Under the address sanitizer, the test that feeds another unit's traffic through a pseudo-terminal is skipped. The line's thread reads late and takes its own delay for silences on the line, so it splits frames wrongly. The slave should ignore read lateness so the test can run in every build.

Today RtuSlaveLine::run stamps every read with the time the poll woke. RtuRequestAssembler::feed treats that stamp as the arrival of all the bytes read, and it compares that stamp with the last byte's time to decide whether a silence came before them. A thread that is slow, as in the sanitizer build, reads bytes that came back to back in chunks spaced far apart. It then sees false frame gaps. Because of that, OtherUnitsTrafficOnTheLineIsNeverAnswered carries a GTEST_SKIP under __SANITIZE_ADDRESS__.

The fix is the physical bound: a line carries no faster than one 11-bit character per byte. So a read of n bytes stamped t began no later than t minus (n−1) characters. The assembler gets a character time (charUsForBaud, set from the line's baud) and measures the silence and the MaxPieceGapUs flush from that earlier point. The stamp moves to after the read, so it really is the last byte's time at the latest. The alternative of widening the gap would break real silence detection. A zero character time keeps the old behaviour. replyGapEndUs can share the helper. The generated-traffic test has to model pieces that take a character per byte. With that in place, the skip can go and the foreign-traffic test should pass under the sanitizer.